Only the fuzz harness's Window gathers everything needed to build a diagram's picture from its code with no window showing it. Any other headless caller, such as a bench harness, would have to copy those seven fields. That set should be a shared, reusable piece next to the code-build entry point, kept between builds.

Right now the fuzz namespace's Window declares its own Diagram, LayoutState, RenderState, GridControl, TileNameTable, a TilePalette built as Form1/false, and an AutomaticUi. On top of those it adds a second Diagram for the structure, and its constructor calls InizializzaGr on the grid. That bundle is exactly what CostruisciDaCodice and the drawing steps need. Because it lives inside the fuzzer, every other headless user has to rebuild it by hand, and the copies can drift, for example a different palette choice.

I'll define a plain struct in this header, in the trevalon namespace, holding those seven members with the same default palette. I'll include the palette, render_grid, grid_control and headless_ui headers it needs. Window then inherits from it and keeps only its extra struttura member and its constructor. The constructor still reaches d, st and griglia through the base, so its grid setup is unchanged. I won't move InizializzaGr into the shared struct, because callers may want a different GenMode. Inheritance keeps the field names that existing fuzz code uses, so nothing else needs edits. A test should check that Window still builds a diagram the same way as before.